While a panel transition is playing, clicking on the animated picture does not count as a click. The picture disappears and the panels snap to their final state, but the click is swallowed. If a button sits on the incoming panel right where the user clicked, it is not pressed, so the user has to click again. Touch taps behave the same way. Clicks outside the picture already reach their buttons. A click or tap on the picture should end the transition and also reach whatever widget lies under the pointer, as it would if the transition had already finished.

Today the transition overlay covers the zone, so the window routes a press on that zone to the overlay itself. The event filter in the transition handles MouseButtonPress and MouseButtonDblClick on widgets by calling termina(), then returns o == this. That consumes the click when it lands on the overlay and lets it through everywhere else. The real widgets already stand in their final state underneath the picture, so eating the click is pointless and breaks the expectation that the first click works.

I could keep the overlay as the click target and re-send the event to the widget beneath it. That means computing the target myself and duplicating Qt's delivery, including taps. It is simpler to set Qt::WA_TransparentForMouseEvents on the overlay. Then the window finds the real widget under the pointer, the press passes through the filter on its way there, termina() still runs, and the filter returns false so delivery continues. The comment claiming a click on the overlay is used up becomes wrong and goes. Escape handling and the other endings stay as they are. One thing still needs a look: whether anything else depended on the overlay receiving mouse events, such as a cursor or hover behaviour.

The test fixture needs a button on the panel itself, botonPanel, which counts toward pulsaciones like the side button does. The ClicEncima case should no longer press the overlay object directly, because a real click never targets it now. Instead the test asks the window for ventana.childAt at the panel button's centre, mapped into window coordinates, and presses what it gets. That checks two things: hit-testing skips the overlay, and the press arrives. The expected count for that case rises from 0 to 1. The other cases should still end with the panel in its final state and the same counts as before.